Today the library can only load a NIST transaction and write it back out. There is no way to start a new transaction, set or remove a field, drop a record, or convert fingerprint records between binary Type-4/6 and tagged Type-13/14 form. Users need these editing and conversion operations, both in the library and from the command line, to prepare transactions without external tools.

Right now the class can read a transaction from a file or memory, and it can write one to a file, where the file is replaced only when everything was written. Between reading and writing there is nothing public for changing the content. I'm adding New/NewNIST to start from a default Type-1 record. I'm adding field setters and deleters keyed by type, and an indexed variant for when several records share a type. I'm adding DeleteIndexedRecord and the two conversions. Each returns an int code, matching the load/save convention.

The edge cases go into the return codes. A null value gives -106. Fields 1.001, 1.003, 2.001 and 2.002 are protected and give -99, because the library maintains them: LEN and the 1.003 content list follow edits. A field number outside 1..9999 gives -98. Deleting 1.004, 1.007, 1.008 or 1.009 empties the field instead of removing it, probably because those fields must stay present. An indexed add on a missing record creates it only for Types 1 and 2, and otherwise gives -8. Removing a record also removes its 1.003 entry, and Types 1 and 2 cannot be removed. The conversions apply only to records of about 500 ppi and run in place. The CLI also gains the new, set, delete, delete-record and convert commands. Tests should cover each error code, confirm that 1.003 and the LEN fields stay consistent after edits, and check a round trip of Type-4 to Type-14 and back.